When `plmconv list` is given a folder whose name is not UTF-8, such as a code page 932 name from a Japanese archive, its messages print the raw bytes. The result is garbled text. Every line the command prints should stay readable UTF-8. The file names themselves must keep their bytes.

Today RunList builds two messages by pasting the path straight in. The first is the usage message for a folder that does not exist, which uses `*folder`. The second is the "cannot list" error, which uses `folderPath`. A code page 932 folder name therefore reaches the terminal as raw bytes and the line is no longer UTF-8. The other commands are getting the same treatment through a shared `Shown` helper declared next to `Usage`. It decodes names that are not UTF-8 by calling `NameToUtf8`. I'll use its string overload here so that all commands print paths the same way.

The decoding must stay out of the path that is actually used. `folderPath` is still passed on for listing and for building file paths. Only the text printed to `err` gets decoded. An empty folder fails the `empty()` check, so it still gets the "does not exist" message, and decoding an empty string probably does no harm. Tests should give a code page 932 folder name and check that the error line is valid UTF-8 text, both when the folder is missing and when listing fails.